Some source files break the project's formatting rules. Include lists are out of order, with `<unistd.h>` placed before `<memory>`, and some statements run past the column limit. This is purely layout cleanup, so the formatter's check passes and later changes aren't mixed with formatting noise. Behaviour must stay exactly the same.

In this file the standard includes list `<unistd.h>` before `<memory>`, which breaks alphabetical order. In `BuilderTask::adoptObject`, the line that builds the refusal text with `Poco::format(std::string(Texts::OBJECT_REFUSED), objectPath, item->getName(), why)` is longer than the column limit the rest of the code keeps to. Both are layout only. I'll swap the two includes and break the assignment after the `=`, putting the format call on a continuation line. The arguments and the logging and `setBuildOutput` calls that follow stay as they are.

The same cleanup applies elsewhere. Other include blocks have `platform/DiskSpace.h` or `utils/PeerText.h` out of place, and long logging calls in the remote builder task and the network server connection, and a long signature, constructor call and format statement in the compile step, need wrapping. I'm not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.